When a command-line argument is refused, the parser's error message shows the typed value exactly as typed. A value can contain newlines, carriage returns, terminal escape sequences or invalid UTF-8, and these reach the terminal raw, which garbles the output or changes how the terminal behaves. Error messages should show such values escaped wherever they name them.

Today the `quoted` helper in the parse-error rendering wraps any name or value in single quotes around `style.paint(text)`, and `cause_text` returns the cause's `message()` unchanged. Either path can put a typed value's control bytes straight into the rendered error. In `quoted`, I'll check the text with `text::has_control` and `text::is_valid_utf8`. If it holds control characters or is not valid UTF-8, I paint its `text::debug_quote` form instead of single-quoting it, so ordinary names keep their current look. A refused value's cause message may quote the value itself, so `cause_text` passes the whole message through `text::escape_controls`. Escaping the message is simpler than trying to find the value inside it.

A test should feed values containing newlines, carriage returns, CSI and OSC sequences, and a C1 byte. It should check that the raw text never appears in `render()` and that its escaped form does.